When received letters are deleted while the settings folder's disk is gone, the record cannot note the deletion yet, so their files are kept. The user is told nothing. The user should hear this at once, the same way they already hear about files the disk refused to remove.

Today Trel::supprimerReceptions takes the deletion bilan from retirerReceptions. It calls retenirRetraitsRefuses and afficherRetraitsRefuses only when bilan.refuses is not empty. There is now a second reason a file stays on disk: the record's folder is not accessible, so the session keeps the received letters' files until the record holds their deletion. Those files never appear in bilan.refuses, so no notice is shown for them. I don't want to change the Bilan to carry them, because the record holding them is a different state from a refusal. Instead I read getSession()->recuesEnAttenteDuRegistre() before calling retirerReceptions and compare it afterwards.

If the count grew, or there are refusals, I show the notice. Only real refusals go to retenirRetraitsRefuses, so kept files are not added to the refusals as well. The same applies when the program is stopping and the pass only records what the next start removes; that branch needs a look. A test should unplug the settings disk, delete receptions, and check that the notice appears while nothing is reported as refused.